The PowerShell print backend tests run against a fake Windows that has no files behind its paths. Because the backend always checks the document on the real file system, tests that only care about the PowerShell chain have to write real temporary files. The chain tests should be able to use plain Windows-style paths like "C:\a.pdf". The tests that are about the document check should still exercise the real file-system answer.

Today PowerShellPrintBackend::submit refuses anything that is not a non-empty regular file by calling platform::check_document_file on submission.document.path, before any route is tried. Raw submissions go to submit_raw_document earlier and never reach this check. The check itself is right, because the print verb would report success for an empty file, a FIFO or a missing path. But it is fixed to the host file system, while everything else the backend touches goes through PrintEnvironment: powershell, printer_capabilities and spooler. So PrintsThroughTheChain has to build a TempDir and write "a.pdf" just to get past the check. It cannot use the "C:\a.pdf" paths that the fake Windows actually models.

I'll add a check_document function to PrintEnvironment, following the pattern of the other members: when it is empty, the backend falls back to platform::check_document_file. FakeWorld::environment sets it to accept every path. That lets the chain test pass "C:\a.pdf" straight through and still pin down the success text, the "Printer 'Nowhere' not found" error and the copy-limit error. OnlyANonEmptyRegularFileIsPrinted must clear check_document back to nullptr so that the fallback runs. That test proves the empty-member path still refuses bad documents with the expected error prefixes. The separate CUPS stuck-job test being dropped elsewhere is unrelated to this refusal path.